When something other than a plain file sits at the result's name, the refusal often gives too little to act on. A folder at the output path is reported only as "Output data file is a folder", with no owner and no word on who may remove it. A kept forward or backward file that the folder lets us replace but that this user may not write slips through the early check, so the run fails later. Both cases should name the owner, say who can fix it, and give the usual way out.

Today `ResultNameProblem` returns the bare folder sentence whenever `status.IsFolder()`. The later branches already say whose a thing is and give advice through `MayRemove`, `OthersWhoMayRemove` and `kWayOut`. I want the folder case to match. When the folder is ours (`status.owner == ::geteuid()`), the sentence stays exactly as it is now. When it is another user's, I add the owner's name and then either "Remove it by hand" or "Only … can remove it" plus the way out. I keep the existing prefix on purpose. The output-file check elsewhere builds the bare sentence itself and can swap in the richer text only when that text starts with it, so the prefix has to stay.

`KeptNameProblem` only refuses a folder or something we may not remove. A renamed-in file replaces a writable-but-foreign regular file only when the folder permits it, and the result's own rule refuses a write-protected file. The kept names should follow that same rule. So after the existing check I add a branch for `kept.IsRegular() && IsWriteProtected(...)`. It reports the owner, then "Make it writable" if the file is ours, or "Only owner can make it writable" if not, followed by `kWayOut`. I also split the query failure into an early empty return to keep the flow readable.

The header comment on these functions needs to mention the new case. The planted-file test table needs a folder row with the owner and advice, plus a new case for a file the group may not write, covering the result name and the intermediate name, under both sticky and setgid folders.